The SUPROBS language dialog is one long function that mixes the option screen, the name prompts, the marking and controllable-event questions, the event-list choice and the actual computation, with early returns scattered throughout. It is hard to follow which step a cancel leaves from and what state is set when, and it does not match how the neighbouring supreduce dialog is being organised. I want the dialog broken into its natural stages so each step reads on its own, with exactly the same prompts, screen handling, cancel behaviour and results as today.

Today suprobs_language_dialog does everything in sequence. It clears the screen, shows the option menu and reads run.option via read_int_range. On Esc it sets dev_cancel_flag and returns. Otherwise it shows the banner with the option's signature and asks for four names, refusing the ambient work names unless the option is TRANSITION_REMOVING_OPTION. It then asks the marking and controllable-event questions and the event-list choice, shows "Processing:  Please wait... " and runs the algorithm, reading DES4 back into result. Each prompt helper returns true when the dialog has to stop, and the function returns at each of those points.

Nothing here is broken. The problem is that the stages blur together. The new_screen lambda and the cursor_row checks (greater than 16 after the names, greater than 12 before and after the event-list choice) sit between blocks of prompts, so layout decisions and input logic are interleaved. I plan to pull out four stages, each with a single meaning: the option screen reports whether the user left with Esc, the name prompts and the marking-and-events prompts report whether the dialog must return, and the computation does the work and the read-back. The top-level function then becomes a readable sequence. The supreduce dialog is getting the same split into prompts and a compute step, so the two dialogs end up shaped alike.

I keep the banner, the new_screen lambda and all the cursor_row checks in the top-level function instead of moving them into the stages. The lambda captures the signature, which is only known once the option is read. The screen breaks belong to the flow between stages rather than to any single stage. Putting them inside a helper would tie that helper to where it happens to fall on screen. The event-list choice stays a direct call because it is already a single helper call with its own return value.

The early exits have to survive exactly. The option stage still assigns run.option before checking the key, and still sets dev_cancel_flag only on Esc. The name stage returns the output-name result directly, so a refusal or cancel on DES4 still stops the dialog. It only reads run.option to choose the refusal, so it can take the run as const. The marking stage returns false when no list is wanted, so the dialog carries on. When a list is wanted, it returns whatever read_controllable_events reports. The compute stage keeps its rule that dev_cancel_flag is cleared when the read-back fails and out_of_memory_flag is not set. Since the stages only split existing code, no caller or logging path should need to change. log_suprobs_language still reads the same run fields. It is probably worth a quick look that nothing else referenced locals that now live in a narrower scope.

A test should pin down that every cancel point still ends the dialog before "Processing" appears and before anything is computed. It should cover Esc on the option screen with dev_cancel_flag set, a cancelled input name, a cancelled DES4 name, and cancels on the marking question, the list question, the event list and the event-list choice. It should check that answering no to the controllable-list question skips the list prompt and continues to the event-list choice.

It should also check that the ambient-name refusal applies for every option except TRANSITION_REMOVING_OPTION. A full run should produce the same DES4, the same result and the same logged_result as before. Where the console can be captured, the screen breaks should appear at the same row thresholds.